The test-set helpers handle paths as UTF-16 strings with a trailing separator. That clashes with the rest of generation, which is moving to filesystem paths treated as bytes. An output folder given with non-UTF-8 bytes (a Latin-1 byte, for instance) can't pass through unchanged. The test-set folder and output path should carry the desktop's bytes as given, with our own names added as UTF-8.

Right now TestSetFolder takes the desktop as a std::u16string. It builds "{desktop}/XOL•DUDI - TEST/{EXT}/" through AppendPath twice and then appends kPathSeparator. TestSetOutput stores a u16string path straight into EngineOutput::outPath. The job code is switching its fields (sourcePath, root, outputFolder, base, current, created folders) to std::filesystem::path. A UTF-16 desktop can't hold an arbitrary byte from the environment, and the output-path tests now expect a folder like "/caf\xE9" to keep its byte while group names go in as UTF-8. So I'm changing the header to take and return std::filesystem::path. The folder becomes desktop / ToUtf8(kTestSetFolderName) / ToUtf8(extension). That drops the trailing separator, since path joining supplies separators itself, and the comment should say so.

TestSetFileName stays u16string because it is a name, not a path. Callers that concatenated folder + fileName as strings need to join with a path operator instead, which still needs a look at every call site. outPath keeps its current type for now and gets PathText(path) at the boundary. Tests should pin three things: the folder has no trailing separator, the extension is in capitals, and the desktop's non-UTF-8 bytes survive while "XOL•DUDI - TEST" is encoded as UTF-8.